The demo story's pages are meant to be written entirely in full-width characters. A stray half-width space shows up as a visible gap on the page and in the backlog, and nothing catches it today. I want the history story's pages guarded against half-width spaces so that such a slip fails a test rather than reaching players.

The demo history tests already walk the story. ReplayAndBacklogOfTheStory jumps to the "history" label and checks that g_history.text grows by one entry per page. Nothing checks what the text of those entries contains, so a line typed with an ASCII space in the middle of full-width Japanese would pass unnoticed and then render as a gap. The simplest guard reuses the same path. I jump to "history" with jump_to_script_label, advance five pages with next_page, and assert that the backlog holds exactly five entries. Then I scan each entry for a plain ' ' byte.

Searching for the byte is enough. The text is probably Shift-JIS, and there 0x20 should not appear inside a double-byte character. I'll confirm that before relying on it. Asserting the page count first matters, because otherwise an empty backlog would pass trivially. Each failure prints the offending text, so the bad line is easy to find.